The cockpit portraits look flat and too alike. The shoulders are one slab of graded metal with no sense of plates. The faces are plain shaded ovals whose ears are painted over the cheeks, and the nose is barely suggested. The banished lady has the same broad face, bare eyes and skin-toned mouth as the men, so only her hair and tiara tell her apart. I want armour that reads as real plating, with seams and a proper collar. I want faces with a believable jaw, ears tucked behind the head, a visible nose, warm cheeks and eyelids. Some characters, starting with the lady, should also be able to have finer, clearly feminine features.

Right now `shoulders` fills a single six-point polygon with `metal` over a linear gradient, adds a sphere-shaded neck and an elliptical collar, and puts a small glowing light at the chest centre. `head` fills one ellipse with `sphere` shading and then draws both ears on top of it, so they cut into the face outline. It adds a dark ellipse beside the nose and a pale one for the tip. Every character gets the same face of half-width 52, and the mouth colour is always the skin darkened. Nothing in `Character` lets me mark someone as finer-featured, so the banished lady can't be told apart except by her hair and tiara.

For the data I'll add one boolean to `Character` with a default member initializer of false. That keeps the aggregate initialisers working: the other nine entries stay untouched and only the lady's entry gets a trailing `true`. The flag drives four things. It narrows the face half-width from 52 to 46 and shortens the chin-shaping ellipse. It makes the eyelid line fully opaque instead of 0.6. It gives her a painted lip colour instead of darkened skin. I'd rather use one switch for "fine" than separate fields for lashes, lips and jaw, because the only use I have now is this one character.

For the armour I want to use `art::hull` rather than keep hand-tuning `metal` gradients. The gate scenes elsewhere already build plating with `art::hull`, and using the same kit keeps the look consistent across the dataset. That means including `art/kit.h` here. The layout becomes a breastplate between two mirrored pauldrons, each with a dark outline, a seam and a shadowed lower band, plus a centre seam down the chest. The collar becomes an open ring, an ellipse minus a smaller raised ellipse, so it reads as a gorget. The chest light moves to `art::light`. The neck turns into a flat left-to-right skin gradient, since the sphere shading made it look like a lump.

For the head, the ears have to be painted before the face so the face outline covers their inner edge. The left ear, being on the lit side, gets a brighter skin multiplier than the right. I shape the jaw by intersecting the face ellipse with a taller ellipse set higher up, which tapers the chin without needing a hand-drawn path. The shading becomes a per-pixel closure. Brightness falls off from the top left, clamped with `clamp01`, and a reddish cheek tint fades with `smoothstep` around two points either side of centre. The nose becomes a shadow capsule, a lit ridge and two nostrils.

In `eyes`, the eyelid is a ring centred a little below the eye, cut by a rectangle so only its upper arc remains. I need to check that the rectangle really ends just above the eye centre, or the arc will cross the iris. It is drawn before the brows, so a heavy frown brow can still sit over it.

All ten portraits will change, not only the lady's, so any stored reference images for this scene probably need regenerating. A test should render every character with a fixed seed and check the output is deterministic. It should also check that the fine character's face pixels differ from the same entry rendered with the flag off, at least at the mouth and jaw. A third check should confirm that the pauldrons, which reach out to `mid ± 119`, stay inside the canvas.